The operator-facing sentences are scattered. The window class builds some of its status lines itself with tr(): "Opening …", "Port: …", "Port … is open. Press 读入 to read the program.", and "Press 读入 to look for the controller's port.". The headless read builds the signal and "Stopped:" lines itself. File notes, what was kept after a stop, and the list of ports tried come from the file-report and port-probe helpers. The window and the --read path should take all of this wording from the one place that already words everything else. That keeps the phrasing consistent and gives translation and review a single source.

Most of what Form1 puts in its status line already comes from Words: then, error, stopped, done and noControllerAnswered. A handful of sentences do not. Command1_Click writes "Opening %1…" inline. Text1_Change writes "Press 读入 to look for the controller's port." and "Port: %1." inline. Text1_EditingFinished writes the "Port %1 is open…" sentence inline. On top of that, the file notes, the kept-after-stop sentence and the ports-tried report come from FileReport::notes, FileReport::kept and PortProbe::report. HeadlessRead has the same split: its three signal sentences and its "Stopped: %1" are local tr() calls, and it uses the same FileReport helpers.

The cause is plain drift. Words was meant to be where sentences live, but these grew up next to the code that needed them. So the same idea, say a file note, comes from a different class than the rest of the status line, and anyone changing the wording has to hunt across several classes. I am moving every one of these into Words: opening, port, portOpen, pressToSearch, portsTried, fileNotes, keptAfterStop, stoppedBySignal and stoppedOn, alongside filesKeptIn and probeOutcome. The call sites then just ask Words. FileReport::movedImage stays where it is, because it computes which image moved; it is not wording. The Words header needs file_report.h and port_probe.h for FileDir, FileNote, ProgramImage and ProbeResult. The signal choice becomes a small enum, so Words does not depend on POSIX signal numbers and HeadlessRead still maps SIGINT and kHangUp itself.

I could have kept the wrappers in FileReport and PortProbe and had them call Words. That would leave two names for one sentence, though, and the point is a single place.

One behavioural detail in Text1_Change needs care. It currently branches on endText_.isEmpty(): with no earlier end text it shows the bare port sentence, otherwise it joins the two with Words::then. I am collapsing this to a single Words::then(endText_, Words::port(…)) call. That only matches the old behaviour if then returns the second sentence unchanged when the first is empty. The new fileNotes depends on exactly that too, since it folds its sentences starting from an empty string. I still want to confirm it in then itself. The highlight flag, !endText_.isEmpty(), stays as it is.

Tests should pin the moved wording so it cannot drift again. For fileNotes, each note kind needs a case, including ReplacedPart with both complete and incomplete. For keptAfterStop I want four cases: no part gives an empty result, a complete part, a part with zero blocks, and a part with some blocks. Each Signal value should give its own sentence from stoppedBySignal. Finally, then with an empty first argument should give exactly the second sentence, which protects the simplified Text1_Change.